A settings or config file with very deep bracket nesting makes the JSON reader throw, which ends the program at every start. Such a file should read as broken, like any other bad file, and the settings store should keep it aside and carry on. The store and the profile writer can also write files larger than the readers will later accept, which loses data silently. Nothing should be written that cannot be read back, and a 2 MB value should still round-trip. When a stored key or member of the wrong type gets replaced, a trace line should say so.

Today each place that loads JSON does the work itself. The settings store's `Load` calls `ReadFile` with its own 1 MB cap (`kMaxStoreSize`) and runs a `Json::CharReader`. The language config's `ReadJson` does the same with its own `kMaxConfigBytes`. Neither guards against the reader throwing. Past the reader's stack limit, nested `[` or `{"a":` makes it throw instead of returning false. The exception escapes the load and, since these files are read at start-up, the program dies on every launch until someone deletes the file.

I want one reader that every caller shares. It should report the outcome as a state: missing, unreadable (for example a directory in the file's place), empty or whitespace only, malformed, or parsed. Deep nesting must come back as malformed, which probably means catching the reader's exception inside the shared reader rather than at each caller. A file-based entry and a string-based entry should agree on the state for the same text. With that in place, `Load` becomes a mapping. Anything other than missing that is not a parsed object counts as broken, so the existing keep-aside path handles a deep file exactly as it handles `{`. `ReadJson` in the language settings just returns nothing unless the state is parsed. I prefer this to patching a try/catch into each copy, because the copies would drift again on the size limit too.

The size limit is the second half. `Modify` serializes and hands the text straight to `WriteFileAtomic`, so a large enough value produces a file that the 1 MB read cap then calls broken. The fix is to check the serialized text against the shared read limit before writing. If it doesn't fit, trace "the setting is not saved" and return the error, leaving the old file untouched. The profile writer needs the same check. The limit itself has to sit above 2 MB, because a value of 2 << 20 bytes must still save and read back.

Silent type replacement is the third issue. `Section` replaces a non-object key with an empty object, and the profile JSON helpers `AsObject` and `Element` do the same for objects and arrays. That is the right behaviour, but it destroys data with no record. I'll trace it. In `Section` the trace names the key and shows up to 40 characters of what was there. In the profile helpers it names the type found and the type wanted. Null stays silent, since it just means the member is not there yet.

Edge cases: an empty file still counts as broken for the store, as it did when the parse of empty text failed. Comments after a valid document should still parse. A directory in the file's place reads as unreadable, not missing. A deep file must not be truncated or rewritten before it is kept aside.

Tests should cover several things. A 2200-deep `[` settings file reads nothing, accepts a new value, and leaves the original bytes in the `.bad` file. A 2 MB string round-trips, while a string of the full limit fails with "more than can be read back" and the earlier value survives. A key holding an array is replaced with the trace line. The shared reader gets a table of empty, broken, deep arrays, deep objects and a fine document with a comment, checked both from file and from string, plus missing and directory paths. The language test writes a deep config and expects index 0 and no entry.